Converting the text fields of a dBase table is slower than it should be. Records are handled one at a time, and each text field in each record is converted on its own. Those pieces are usually far too short for the vector code path, so nearly everything runs byte by byte. I want a block of records with fixed-length text fields to convert in one wide pass. The output must stay byte-for-byte identical: numbers, dates, binary data and every other non-text byte must be left exactly as they are. The table benchmark should also time only the conversion.

Right now `ConvertRecords` walks every record and, through `ForEachText`, calls `converter_.Convert` once for each text run. `Convert` only takes the AVX2 route for at least 64 bytes, and a typical character field is shorter than that. So a table made of many short fields pays the per-call overhead and then goes through `ConvertScalar` anyway. The AVX2 kernel that would make this fast is used only for text runs of 64 bytes or more.

Converting each whole record would fix the speed but corrupt numeric and binary fields, so that is out. Copying the text runs into a packed buffer and back would add two scatter/gather passes. My plan is a masked conversion on the byte converter. It takes a mask buffer the same length as the data and converts only the bytes the mask selects. In `ConvertAvx2`, after the table lookups, I blend the original bytes with the converted ones using the mask bytes. `_mm256_blendv_epi8` keys on each byte's high bit, so the mask has to be 0xFF or 0x00, and the header comment will say that. The scalar fallback and the AVX2 tail loop test the mask byte for nonzero, which agrees with that for 0xFF/0x00. The mask argument defaults to null, so the existing `Convert` path behaves as before. The masked entry point keeps the same guards as `Convert`: it returns early when no row changes or `Count` is zero, and it uses AVX2 only for 64 bytes or more.

`RecordConverter` builds the mask once, in its constructor. It covers as many whole records as fit in the block size, but at least one record, with 0xFF over each fixed text run from `runs_`. For that, the block-size constant has to live in the header, shared by the mask sizing and the block reading, and I am setting it to 128 KiB. That probably keeps the mask and the data block closer to cache-sized, though I have not measured it. Varchar fields have lengths that differ per record, so a fixed mask cannot describe them. When `varchars_` is non-empty, or the data is larger than the mask, the per-record loop stays in place. I still need to check that callers never pass more than one block at a time, or at least that the fallback is acceptable when they do.

Tests should compare the masked conversion with per-run `Convert` calls. They should cover lengths just below, at and above 64, and tails that are not multiples of 64. They should run with vector code both allowed and disallowed through `AllowVectorCodeForTesting`, and they should assert that bytes outside the mask are untouched. A table with varchars must still take the old path. The benchmark builds its table at static initialisation so that building it is not included in the timings.